When the device search is compared with the devices already known, matching goes by serial number alone. A serial number is unique only within its library, and some devices report a wrong one or none at all. So an FTDI device that left can be taken for a maker-library device with the same number. When two devices share a number and one leaves, an arbitrary panel stays and may show a device that is gone, and a running write can be stopped for an idle twin. Every panel should show a device that is really there, and writes should go on.

Today `Compare` walks the known entries. For each one it looks for a listed entry with the same `serialNumber` through `BySerial`. If it finds one, it takes that listed twin and keeps the known entry. If it finds none, it asks the write thread to stop and marks the entry disconnected. The transport is never checked, so an FTDI 5 that left and an OM 5 that arrived look like the same device. Duplicates are also handled first come, first served. With two known entries sharing -1 and one listed, the first known entry keeps the listing and the second is marked gone. Nothing tells us which one really left, and if the second was writing, its write is stopped while the idle one survives.

I'll match on a key made of serial number and transport, and handle each key as a group. I'll count the listed twins against the known entries. If there are at least as many twins, everything stays as before. If there are fewer, I can't tell which device left, so I sort the writing entries first with a stable partition and keep at most as many writing entries as there are twins. Each kept entry consumes one listed twin. Every idle entry is marked disconnected, and the twins it leaves unconsumed stay in `listed`, so they are identified again as new. If there are more writers than twins, the extra writers are still stopped. A small vector of keys already handled stops a group from being processed twice. I'm also adding a query that returns the attached entries with a given serial number in any library. It is probably used elsewhere to hold automatic writes while a same-numbered device is attached. The header comment needs rewording to match.

The tests should pin down four cases. An entry from one library is not kept by a listing from the other library. When twins drop from two to one, both idle entries are marked gone and one listing is left as new. A writing twin keeps its listing and its thread is not asked to stop, while its idle twin is marked gone. Finally, the new query counts only entries that are not disconnected.